In the smallest window the workspace page gives too little room to the preview table. The findings have their own row with the "Tidy these up" button. The summary under the preview is a plain wrapping label that grows with any long text. The result's buttons stack in a column that makes the bottom row tall. The preview should keep at least eight visible rows at the smallest size. The findings and the summary should each stop at four lines and scroll beyond that, with no half-cut line showing at a box edge. Every existing text, button and object name should stay the same.

Today build() stacks four bands in a QVBoxLayout with 12 pixels of spacing. The first is a top row with the Home button and the file info. The second is a findings row: a LineCappedLabel capped at FINDINGS_LINES, with the quick-clean button beside it. The third is the preview tabs, given stretch 1. The fourth is a bottom row holding the summary QLabel, the hidden chart, and a QVBoxLayout of result buttons (save, open saved file, open output folder, and the others). The preview only gets what the other bands leave. The summary has no cap at all, and the button column is as tall as all the buttons stacked. So in the smallest window the bottom row probably takes much of the height, and the findings row adds a band of its own.

I want to remove whole bands instead of squeezing each one. The quick-clean button belongs to the file, so it can sit at the end of the top row next to the file info, and the findings row disappears. The result buttons can go into a horizontal row set as the tab widget's top-right corner widget, where they use space that is already taken by the tab bar. I'll give them smaller vertical padding and a small bottom margin so they match the tabs' height and don't make the bar taller. I'll build them in a separate helper that returns that row widget, parented to it, and connect them the same way as now.

The findings and the summary then share the one bottom row, each with stretch 1 and each a LineCappedLabel with the same four-line cap. The header constant becomes a shared cap for both boxes rather than one named for findings. The chart has Ignored as its vertical policy, so it only takes the height the boxes give it. I'll also give it a fixed width. Without that its preferred width would pull on the two boxes whenever it appears. Spacing drops to 10 to recover a few more pixels.

The summary now lives inside a box, so every place that set its text has to go through the box. show_result and show_empty both need this, or the box would not resize to match the text. The header gains a member for the summary box next to the existing summary label pointer. That label keeps the "summary" object name, so the style sheet and any lookups by name still work. The editor preview's run summary has the same problem: a long run lists one line per step. It gets the same four-line box.

One edge case is a long text scrolled in a capped box. If the box's padding sits inside the scroll area, a partly scrolled line shows through the padding. The label widget therefore needs to become a plain widget that paints its styled frame around a scroll area. It should take the border, padding and line height from a hidden label styled the same way, so the scrolled text always shows whole lines. That work happens in the LineCappedLabel files.

Tests should load a file with six lines of findings and columns wider than the window, then check at the smallest size that the preview still shows eight rows. They should also check that both boxes stop at four lines and scroll. They should grab each box and assert that no dark pixels fall in the padding bands above and below the text, away from the scroll bar. Finally, a test should check that every button and label still starts with the same text, object name and enabled state.